Opening the audit form against a database server is slow on a distant link. Every statement the open runs waits for its own answer, and the budget refresh alone sends several statements per column, so the open costs many round trips. All the refresh's reads depend only on the audit stage and the column definitions, never on an earlier answer. The connection should therefore be able to learn them up front and ask them together. What the refresh actually reads, in what order, and at which stages must stay exactly as it is today.

Today RefreshColumn builds each statement inline as it goes. It sums an item's amount from G_QF as HJ for the fee, auxiliary materials and tax. It reads an item's SGJSS for the discount and the auxiliary rate, reads the other fees from P_ZHZ as QTF, and reads the CSName/S_Val rows of one or two G_GCCS groups. When the column has an install field, it also sums 建筑安装工程费. RefreshFromBudget picks the columns from context_.stage with an if/else chain. Stages "0" to "2" fill kSubmitted, "3" adds kFirstReview, "4" adds kAuditor, and any other stage fills nothing. Each statement goes out through OpenSql one at a time, so each one costs a round trip.

None of these statements depends on an earlier answer. The connection can take the whole list before the first one runs. Connect will prefetch the probe, the load's reads and the refresh's reads together, so I need a way to list the refresh's reads without running it. That list has to match what RefreshColumn runs, statement for statement. I expect the prefetch to match reads by their text, which still needs a look. If so, a list that drifts from the code would turn a batched read back into a round trip without anyone noticing.

One option is a dry run of RefreshFromBudget that records statements instead of executing them. That would have to fake results, and the factor and group lambdas change behaviour on Eof. I prefer to move the statement text into small builders: ItemSumSql, FactorSql, OtherFeesSql and GroupSql, with the item names as named constants. RefreshColumn calls these builders, and AddColumnReads calls the same builders in the same order. If the text changes later, it changes in both places at once, and only the order and the skips need to be kept in step by hand. The comment on AddColumnReads will say so. The stage-to-columns mapping moves into StageColumns for the same reason, so RefreshFromBudget and RefreshReads cannot disagree about which columns a stage fills. The page switch at stage "3" and RefreshCoverMaterialsFee at stage "4" stay where they are.

The skips have to match as well. The factor lambda returns before reading when its field is empty, so the SGJSS read is listed only when column.discount or column.auxiliary_rate is non-empty. The install sum is listed only when column.install is non-empty. The first group is always read. The difference group is listed only when it is non-empty, which I believe matches how RefreshColumn reads it further down, but I will check that. An unknown stage lists no column reads. WriteInstallAmount runs before the columns and probably reads kAuditedInstallSql, so RefreshReads starts with that statement. RefreshReads is const and reads only context_.stage and the static column tables.

Other parts move with this. The header declares RefreshReads, and LoadParams needs a matching LoadReads. Connect sends everything in one prefetch and then opens the probe, and an open that ends early or skips the refresh drops whatever it did not read. The bench reports the backend's counted round trips, and a server that cannot be reached gets its own failure text.

A test should record every statement the form opens during a refresh at each stage from "0" to "4". It should compare that record with RefreshReads in order, including columns with an empty discount, auxiliary rate or difference group, and a stage outside that range. A second check should count round trips for an open at stage "4". This pins down that the refresh adds none beyond the prefetch.